The text lookup for system error numbers builds its message through a mutable string and a loop that scans the whole table. Several other places also retry system calls interrupted by a signal, each with its own hand-written loop. Both should be simpler, with messages and results unchanged.

Today RaisonSysteme starts with an empty QString and walks every entry of `mots`. Each time an entry's `numeros` contains `numero`, it overwrites `texte`, so the last matching entry wins. The fallback to "erreur système n° %1 (%2)" with strerror runs only when `texte` is still empty. I want to use std::find_if with a lambda instead. It stops at the first match, lets `texte` become const, and picks the fallback by comparing the iterator with std::end(mots) rather than testing for an empty string. That changes two edge cases. If a number sits in more than one entry, probably through aliased errno values that share a number, the first entry now wins instead of the last, so I still need to check the table for duplicates. And the fallback no longer fires when a matching entry's Dire text happens to be empty.

The same cleanup covers the signal-retry loops. The sansInterruption template moves out of the file that defines it privately and into a shared header in stockage. The open and statx loops elsewhere then call it. The old loops tested `< 0` and `!= 0`, while the helper tests `!= -1`. That is equivalent because both calls return -1 on failure. I encode the file name once, before the lambda, so that a retry does not encode it again. A test should pin down three things. A listed errno gives its table text. An unknown number gives the numbered fallback. The `mots` table should also be checked for duplicate numbers, since a duplicate would change which text is returned.